The tests for the number conversions (ValFloat for parsing, FloatStr for general-format output) check only a few dozen hand-picked strings and values. That leaves correct rounding and the switch between fixed and exponent notation mostly unchecked, and those are where conversion bugs tend to hide. I want broad randomized checks that compare parsing and formatting against an independent standard-library reference, reproducibly, over many values. I also want the existing case tables and loops laid out in the project's usual formatting, so that adding cases later produces readable changes.

Right now the test file has table-driven cases. ValInt covers whole-string parsing, hex prefixes and overflow. ValFloat covers decimal-point-only parsing, exponent forms and rejection of things like "inf", "1e400" and a full-width digit. FloatStr has a table of expected strings plus a round-trip through ValFloat. These tables pin the corner cases well. They don't show that ordinary numbers parse to the correctly rounded double, or that ordinary doubles print the way the general format should. A single mis-rounded last digit on a value nobody listed would pass.

For formatting I want an oracle written another way. I'll build it on snprintf with "%.14e", which gives exactly 15 significant digits, correctly rounded by the C library. I take the digits, strip trailing zeros, and choose fixed notation when the decimal exponent is from -4 up to below 15, otherwise mantissa plus "E" and the exponent with no plus sign. That matches the existing case where 1234567890123456789.0 prints as "1.23456789012346E18". Zero is special-cased to "0", and negatives get a leading minus. The important subtlety is rounding before choosing the notation. 0.000099999999999999999 rounds to 1.00000000000000e-04, so the exponent becomes -4 and the result is "0.0001", which agrees with the existing table. Comparing strings means I need a narrow-string form of the formatter, FloatStrA. I still need to check that it exists and matches FloatStr, and add it beside FloatStr if not.

The inputs come from three families, so no single pattern dominates. The first is arbitrary doubles scaled by 10 to a power between -20 and 20, which crosses both notation boundaries. The second is integers under 10^8 divided by up to 10^9, the "coordinate with a few decimals" shape users actually type, where 15-digit rounding of something like 0.1 matters. The third is mantissas of up to 15 digits divided by 10^6 to 10^15, which stresses the last significant digit. A fixed mt19937_64 seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch, and hexfloat prints the exact offending double.

For parsing, strtod is the reference. I generate only forms ValFloat accepts: an optional minus, 1 to 20 integer digits (so leading zeros and values beyond 64-bit integers appear), an optional fraction of up to 12 digits, and an optional "e" exponent between -30 and 30. The exponent range is deliberate. Values stay finite, so I never hit the case where ValFloat returns 0 for "1e400" while strtod returns infinity. Equality is exact, so any approach that accumulates digits in a double or an integer and loses precision will fail. That extends the intent of the existing LongMantissaIsExact test. The strings are narrow, so I need a Widen helper to feed ValFloat's char16_t input. I should confirm whether one exists and otherwise provide it.

The new tests need <cstdio> for snprintf, <cstdlib> for strtod, <random> and <string>. Each group sits in its own reopened vardo anonymous namespace, which keeps the reference helper close to the test that uses it.

Finally, I'm reformatting the existing tables. ValInt gets one case per line, ValFloat gets aligned columns, and single-statement loop bodies go on their own lines. None of this changes any expected value. The iteration counts, 200000 for formatting and 100000 for parsing, should be cheap enough for every test run while still covering many exponent and digit combinations.